π and 2π are defined over and over across the codebase, in several precisions and under different names. This file has a local kPi, hand-typed 6.28318530717958 and 18.84955592153874 literals, and a bare 6.28318 in Trans_Circle. The damping formula in get_bgt also uses unexplained magic numbers. A reader cannot tell which truncations are deliberate, and an innocent "tidy-up" to full precision would quietly shift computed pump cards. I want each precision of π to come from one shared place, with its precision plain at each use. I want the damping fit's coefficients named and explained. Every numeric result must stay bit-for-bit the same.

Right now get_bgt builds its harmonic tables, its rod cross-sections EA and its ω from a file-local kPi that is simply std::numbers::pi. Trans_Circle, in the same file, uses a different π entirely. It declares a local kTwoPi of 6.28318530717958 and a kSixPi of 18.84955592153874, and then, when it synthesises the output curve, it uses a bare 6.28318. So this one file already mixes full-precision π, a 14-decimal 2π and a 5-decimal 2π, and only the digits tell them apart. Other files repeat the pattern with their own kPi, kCodecTwoPi and kReaderPi, each at its own precision.

These truncations are not bugs to fix. They are part of the numbers the program produces, and some tests elsewhere compare routines bit for bit. So I do not want to unify everything to std::numbers::pi, even though that is the tidiest fix the code suggests, because it would move results. I also do not want one shared kPi name, because that hides which precision a caller gets. The plan is to include the shared pi header and use constants whose names carry their precision. The names are kTwoPi14 for the 14-decimal value and kTwoPi5 for the 6.28318 one. I need to check that the header's values match the literals here exactly.

In get_bgt the local kPi was already std::numbers::pi, so I will use std::numbers::pi directly and drop the alias. That leaves no ambiguous kPi in the file and no risk of shadowing whatever the shared header defines. The file already includes <numbers>. Those expressions keep exactly the value they had.

The one delicate spot is kSixPi. I would rather derive it as 3 * kTwoPi14 than keep a second free-standing literal. In decimal, 3 × 6.28318530717958 is 18.84955592153874. But the doubles must agree too: the product of the rounded 2π and 3 has to round to the same double as the literal 18.84955592153874. If it does not, the A and B coefficients shift in their last bits, and I should fall back to the literal with a comment. A static_assert comparing the two would settle it at compile time. I will keep the old literal in a comment next to the expression.

Separately, the damping factor nu_damp = exp(0.18254 − 0.39094·S·N) + 0.1435 is an empirical fit over S·N in m/min, and nothing in the code says so. I will name the three coefficients kDampingFitA, kDampingFitB and kDampingFloor. A short comment will state the form of the fit and its range. At S·N = 0 it gives about exp(0.18254) + 0.1435 ≈ 1.34, and it falls towards 0.1435 as S·N grows. The arithmetic stays the same, only named.

The other files have to follow. The Fourier code, the GetDFT routine, the rod-design engine, the balance code, the well-path geometry header and several tests all switch their local π constants to the shared names. A test in the bottom-dead-centre suite that used full-precision π moves to std::numbers::pi. Tests should pin that nothing moved: get_bgt and Trans_Circle outputs for a fixed input must match their previous values exactly, not within a tolerance. The kSixPi equality is worth a compile-time check of its own. The existing bit-for-bit Fourier and reader_series tests already cover the constants they now share.